The two output-closing routines each carry their own copy of the same loop. One copies the "URATIO" lines of the per-atom res table into the res file. The other copies the "! CONPVM" lines of the mcon table into the con file. The copies can drift apart when either is edited. I want one shared piece of logic for this, and the output has to stay exactly the same.

Today res_uratio_and_close walks run.text.res from index 1 up to size, and writes every entry that starts with "URATIO" to run.ires, one per line. con_similarity_and_close does the same walk over run.text.mcon, matching "! CONPVM" and writing to run.icon. The start test is rfind(prefix, 0) == 0. Both loops skip index 0, probably because the tables are 1-based. That is the detail most likely to be lost if the two copies are edited separately. I will pull the loop into a small helper in an anonymous namespace. It takes the output stream, the table and a prefix, and both callers become one line each. This matches the read_items consolidation in the parsing code. I am not making it a member of Run or a public utility. Only these two sites need it, and file-local linkage keeps the header unchanged.

The helper takes std::ofstream& because ires and icon are passed to it directly. That probably means they are ofstreams, which I still need to check. The bounds, the match condition and the trailing newline must stay identical. A test should build tables that have a matching entry at index 0, to confirm it is still skipped. It should also include non-matching entries and an empty table, then compare the written files byte-for-byte against the current output.